The listing rules form refuses to save when the price factor, price add or title limit box is left blank or holds only spaces. It shows an error instead. A blank box should mean that field's default, the same as a key missing from the options file, so that users can clear a box to reset it.

CheckRules passes form.priceFactor, form.priceAdd and form.titleLimit straight to ReadFactor, ReadAmount and ReadLimit. A blank or whitespace-only string probably does not parse, so the user gets the "须是…数字" message even though they only meant "no change". The loader already treats a missing key as a default, and the form should behave the same way. I will handle this inside CheckRules with a small local helper rather than change the readers. The readers may be shared with the options-file loading, and an empty value there could mean something else, which still needs a look. The helper trims the text with text::TrimWhiteSpace and, when the result is empty, substitutes the defaults: "1" for the factor, "0" for the amount and "0" for the limit.

Non-empty text still goes to the reader untouched, so bad input is refused as before. The header comment on CheckRules needs to state these defaults. A test should feed a space into both price boxes and an empty string into the limit. It should assert that rules come back, that price.leavesPricesAlone() holds, that factor equals "1" and that title.limit is 0.